On X11, switching display mode (for example into or out of fullscreen) often leaves the game unaware of the window's new size. Drawing and layout then use stale dimensions. The window should always pick up its real size after a mode switch, even when other input arrives first.

Right now WindowManagement::Update pumps SDL events and peeks at the queue. It consumes window events and calls RefreshWindowSize when a size change comes through. It stops at the first event that isn't a window event and leaves that one at the head for the input system. On X11 the resize from a mode switch lands late. By then the mouse motion caused by the move is usually queued ahead of it, so my loop stops before it ever reaches the size event. The input system then takes the size event, and state.windowWidth and state.windowHeight stay stale.

I won't scan past non-window events or re-queue them, because that would break the ordering of the player's input. Instead, after SDL_PumpEvents I ask SDL_GetWindowSize for the actual size and refresh if it differs from the cached values. This costs one cheap query per frame.

A test should put a motion event ahead of a resize and check that the cached size still updates. It should also check that the input event order is preserved.